When a replacement file is abandoned, either destroyed without committing or refused at commit, the code removes whatever sits at its hidden temporary path, going by name alone. If something else has taken that name in the meantime, such as an archive item extracted under that exact name or a symbolic link, it gets deleted. A given-up replacement should remove only the file it created and leave anything else at that name alone, without following a link. A refused commit should also leave errno telling why the commit failed, so callers can report it.

Today the destructor closes the stream and then, when the replacement is not committed and has a temporary path, unlinks that path. The named branch of Commit closes the stream before renaming. If the rename fails, committed_ stays false and the destructor later unlinks the temporary path by name. Nothing checks that the name still refers to the file this object made. An extracted item that happens to carry the hidden name, or a link renamed onto it, is removed. Closing the stream after a failed LinkUnnamed can also overwrite errno before the caller reads it.

I want the removal to decide by identity, not by name. I will add RemoveTemporaryName. It calls fstat on the still-open handle and lstat on the temporary path, and unlinks only when the device and inode numbers match. Neither call follows a link, so a symlink placed at the name never matches, and its target is never touched. This needs the handle, so the removal must run before stream_.reset(), in both the destructor and Commit. I considered filtering by name pattern, as IsTemporaryName does, but a name cannot show whose file it is, and an item may legitimately have such a name. So I will drop IsTemporaryName. Its callers still need a look. TemporaryName's comment should explain that the name is only ever taken while free, via O_EXCL or linkat.

I will restructure Commit so that LinkUnnamed and rename share one result. It saves errno right away, removes the temporary name on failure, closes the stream, and then restores errno. The header comments for Create and Commit should say errno explains a refusal. Edge cases: an unnamed file has an empty temporaryPath_, so nothing is removed. After a failed Commit, stream_ is null, so the destructor's call returns early instead of unlinking twice. If lstat fails because the name is already gone, nothing happens. A short window between the lstat and the unlink remains, and the comparison does not remove it.

A test should cover both a regular file and a symlink renamed over the temporary path, with plain destruction and with a Commit that fails because a non-empty folder now stands at the target. After reset, the name must still exist and be a symlink exactly when one was placed there, and the link's target file must keep its content.